Two places in the job store write a row into job_items from an item object: the path that applies an item event, and the path that saves a job's detail. Each has its own copy of the same validation and parameter binding. The copies can drift apart, for example in the default status or in which fields are read. Both should share one implementation while keeping their current behaviour, including how a missing position is handled.

Today upsert_event_item and upsert_detail_item do the same work. Each requires a non-empty itemId and fails with the missing-member message if it is absent. Each prepares a cached statement and binds job_id, itemId, position, title, status (defaulting to "UNKNOWN"), errorCode and errorMessage to parameters 1 through 7, then runs it. The only real difference is the SQL. The event path's ON CONFLICT clause keeps the stored position when the new one is null, through COALESCE. The detail path uses kItemUpsertSql, which I should check before relying on it. I'll move the shared body into details::upsert_item and pass the SQL in, so each caller keeps its own conflict semantics. Merging the statements into one would quietly change how a missing position behaves on one side.

The declaration goes in the details header with a comment explaining that upsert_sql decides what a missing position does. upsert_detail_item goes away, and save_job_detail calls the helper in its place. Tests should check two things. An item event without position must keep the stored position. A missing itemId must still fail on both paths.